EstimateLedger, RankArchive and AlertLog each open the same history SQLite file with their own copy of the open flags, busy timeout, journal and sync settings. The copies have already drifted: AlertLog skips the synchronous setting the others use. All three should open the file the same way.

Right now EstimateLedger::Open calls sqlite3_open_v2 with read-write, create and full-mutex flags, sets a 5000 ms busy timeout, runs the WAL and synchronous=NORMAL pragmas and then its kSchema, and closes the handle on any failure. RankArchive does the same and also runs AddMissingColumns. AlertLog uses raw sqlite3_exec and never sets synchronous. Because the connections share one file and one journal, the settings should match. I will move them into one helper in platform, passing the path and a schema. The helper returns an open handle, or nullptr after closing whatever it opened. Each caller then just checks for null. A shared base class would tie together three unrelated types for one function, so I am not doing that.

RankArchive's column migration is specific to it, so it stays in RankArchive::Open after the helper returns, and that path must still close the handle on failure. EstimateLedger must leave db_ null when the open fails. Tests should check that each class reports WAL mode and the expected synchronous and busy-timeout values on its connection. They should also check that an unopenable path makes Open return false without leaking a handle.